Counting the live particles of a block is slower than it needs to be. With only four running sums, every addition waits on the one before it in the same lane. The count should come out faster and stay exact, because this count runs over every block.

Today count_live adds c.live into four double lanes, four elements per step, and sums the lanes at the end. It then adds the leftover elements one by one. The compiler keeps those four sums in one vector, so the loop is a single chain of dependent vector additions. Throughput is capped by the latency of one addition, not by how many additions the core can start. I'll widen it to sixteen sums, which the compiler can spread over several vectors so independent additions overlap. That is a plain constant change and not hand-written intrinsics. It is in the spirit of the pilot kernels nearby, but it needs no target_clones here.

Exactness still holds. live is 1 or 0, so each partial sum is a small integer and any summation order gives the same result. That means the final reduction can be a simple loop over sum. Blocks with fewer than sixteen particles, and any remainder, fall through to the scalar tail. Tests should pin the count for n of 0, 15, 16, 17 and a large n with mixed live flags, checked against a naive count.